Several magic numbers that describe shared game data are duplicated across files under different names. Examples are the five score ranks, the 16- and 13-character name lengths, and the loader's settings slot 100. They should be defined once, next to the other table layout constants, so the files cannot drift apart.

Right now the layout header defines the score block (20 ints per mode, with best at 0, last at 5 and awards at 10). The number of ranks is not defined there. The scoreboard keeps its own kRanks = 5. game_RankScore hardcodes 5 in its ranking loop and 4 in its shifting loops. The name length lives as kNameChars = 16 in the save code, as kShownNameChars = 13 in bb_tova_MyName, and as kBoxes = 13 in the name entry screen. The loader writes bb_tova_TOVA_Set[100] directly. Each copy could change without the others, and a 13 in one place means the same thing as a 13 somewhere else.

I'll add kScoreRanks next to the existing block offsets and note what order each group is in. I'll add both name lengths together, described as character codes minus 32 with the first 13 shown. I'll name slot 100 and note that it is written but never read. The local copies then go, and the loops use kScoreRanks - 1 instead of 4. kLastBox becomes kNameShownChars - 1. Behaviour must stay identical, so a test should check that ranking, shifting and name formatting give the same results as before.